At startup the catalog is not read until the application object exists, so the window often waits for a read that could have finished already. The earlier reason for the delay (reading while the GUI thread connects to the display slowed it down) no longer seems worth the wait. The catalog should be read right after the font configuration. Only the listing of Qt's image plugins must still wait for the application object, because Qt also looks for plugins in the application's folders.

Today the preload's worker thread loads the font configuration, publishes the family, and then blocks on the `catalogWanted` promise. `startCatalog` fulfils that promise once `QApplication` is built, and so does `takeCatalog`. The destructor fulfils it with false, and then the thread returns without reading anything. Only after the catalog does the thread call `QImageReader::supportedImageFormats()`. The wrong thing is gated: the catalog read has no need of the application object, but plugin discovery does, because the folders Qt searches include the application's own, and those are known only once the application exists.

I will let the thread go straight from fonts to `catalogstore::load` and publish the result. I will move the wait to just before the plugin listing. The promise keeps its shape: it carries true when the application has started and false when the preload ends first. On false the thread skips the plugin listing. I will rename the entry point to `applicationStarted` and update its call in `main`. `takeCatalog` no longer needs to start anything, so it only takes the future's value. The `std::atomic<bool>` guard existed so that of the caller of `startCatalog`, `takeCatalog` and the destructor, only the first to signal would set the promise. Now only `applicationStarted` and the destructor signal, so I am making it a plain bool. I am assuming both run on the GUI thread, and that needs a check.

One edge case is that a preload destroyed before the application starts now reads the catalog anyway, and its destructor waits for that read. The test should still show that the preload ends both with and without `applicationStarted`, and that `takeCatalog` hands the catalog over once and then refuses. The header comments need to match the new order.